The Indexes tab lists each index's columns, but it says nothing about sort direction. A Firebird descending index looks the same as an ascending one, and so does a PostgreSQL or MySQL column declared DESC. Because of this, scripts generated from a table lose the order, and the index comes back ascending when the script is run. The column list should show DESC where it applies, and generated CREATE INDEX statements should keep it.

At present the Firebird FillIndexes lists a descending index's columns plainly, as "QTY,AMOUNT", so the grid and anything built from it cannot tell the index is descending. Firebird records direction per index in RDB$INDICES.RDB$INDEX_TYPE (1 means descending), not per segment. So when the type is descending I append " DESC" to every column, giving "QTY DESC,AMOUNT DESC". This matches the per-column form that PostgreSQL (indoption) and MySQL (COLLATION 'D') should produce. I prefer this to adding a separate grid column for direction. A single column string that the script generator already consumes carries the order without a new field, and it reads naturally.

The script side has to parse this back. A trailing " DESC" is stripped before the name is quoted, and a column whose own name ends in " DESC" must survive. On Firebird, if every column is descending, the generator should emit CREATE DESCENDING INDEX without per-column DESC. In this fixture I change IX_ORDER_QA to CREATE DESCENDING INDEX and expect "QTY DESC,AMOUNT DESC", with Unique still empty and Active "Y". The server tests should also confirm that a round-tripped script recreates the descending column.